The test cloud server answers every page address with a generated placeholder page that only echoes the path as its title. Tests that need a real HTML page, along with its scripts, styles or images, have nothing to load. Page addresses under /pages/ should serve real files from a configurable folder, with a sensible content type. Any other address should still get the generated page.

Right now `CloudCore::Page` rejects anything but GET with a 405. For every other request it builds a small HTML document whose title is the HTML-escaped, percent-decoded request path, and it returns that with status 200. I want real files served first, and the generated page kept as the fallback whenever no file matches. So `Page` should ask a helper for the file under the configured pages folder and return it if found. Otherwise it carries on as before. The folder comes from a new `pagesDir` option, defaulting to the built-in test pages, and `CloudCore` keeps it in a member set from the options in the constructor.

Keeping the path-to-file mapping in its own unit keeps `Page` small. It also lets that unit's rules be tested on their own: segments must be plain names with no leading dot, and at most one sub-folder level is allowed, so a request never resolves outside the folder. Tests should pin down that an existing file comes back with the content type its extension implies. They should also check that a missing name, a leading-dot or ".." segment, and a directory all fall through to the generated page. Non-GET requests should still get a 405.